When a Mac's proxy settings carry the auto-configuration script itself rather than an address for it, as device management may do, we reject the settings as missing an address and go direct. On school networks that means downloads bypass the required proxy. We should honour such a script.

Today, when ProxyAutoConfigEnable is on, readProxySettings insists on a non-empty text ProxyAutoConfigURLString. Without one it logs that the address is missing and leaves autoConfig off. systemProxySettings has only autoConfigUrl, so an inline ProxyAutoConfigJavaScript has nowhere to go. The Mac runner, autoConfigProxy, asks SCDynamicStoreCopyProxies and CFNetworkCopyProxiesForURL, which would re-read the store rather than run the script we already checked.

I'm adding an autoConfigScript field next to autoConfigUrl in the settings struct, plus a size cap, kMaxAutoConfigScriptBytes, of one megabyte. The reader prefers the URL when both are given, since that is what the Mac fetches and runs, and falls back to the script. The runner should run the stored script directly instead of looking the settings up again. Tests should check that a script enables autoConfig, and that a URL wins when both are present. They should also check that nothing is enabled without ProxyAutoConfigEnable. Empty, non-text and oversize scripts should each give exactly one problem that never echoes the script text. Exceptions should still go direct before the script is asked.